A G-code file full of bare layer lines, each holding nothing but its layer-start path, still costs one allocation per layer when layers are tidied for drawing. Layers that draw nothing should end up empty without any copy, so such files stay cheap in memory.

TrimLayer tidies a layer in one walk, compacting the kept paths in place and cutting off the rest. The loader now gives every fresh layer the same shared list holding one empty layer-start path, so a flood of layer lines costs only one list. But TrimLayer touches its paths through non-const access, and on an implicitly shared list that probably forces a detach. Each such layer would then get its own copy just so it can be emptied, and the saving is lost.

My plan is to check first, through a const reference with cbegin/cend so nothing detaches, whether every path has no points. If so, I assign a default SingleLayer and return. The result is the same as the walk, because empty paths go, but nothing is copied. An already empty layer also takes this route, which is harmless. Layers with any points still take the normal walk. std::all_of needs <algorithm>. A test should check that a layer holding only its start path trims to empty, and that mixed layers trim as before.